The menu tests have grown long and brittle. The quick-info toolbar check repeats the same click-and-compare four times. The "nothing runs while the communications window is open" check clicks every toolbar button and asserts on unrelated counters. The log-commands test re-checks the log panel's captions, button text and folder path, which the panel's own tests already cover. Any wording change to the panel breaks a menu test. I want these tests shorter, each failure easy to place, and the menu tests checking only that each menu command opens the panel in the right mode.

In ToolbarButtonsRunTheirCommands, the first block resets NodeQuickInfoMode to 0. It then clicks IdentQI, LoopQI, Radio and NoQI in turn and expects 2, 1, 3 and 0. I can make this a loop over key/mode pairs and stream the key into the assertion so a failure names its button. The explicit reset then does little: every step sets the mode itself, and the last step returns it to 0. Dropping it leaves one weak spot. If the mode already held 2, a dead IdentQI button would go unnoticed. The next three steps still catch a toolbar that does nothing.

The comms-active block sets CommsFormActive, clicks every entry in kButtons, and expects the quick-info mode to stay 0 and the delete and new-site spies to stay at 1. That couples the guard check to the whole button table and to the new-site path. One click on "Delete" with deletes.count() still 1 is enough to show the guard blocks commands. It is a narrower check, and I accept that. The guard is one test at the top of the click handler, so one representative button exercises it.

TheLogCommandsOpenThePanelInTheirMode compares the panel title, the cmdSelect caption and Dir1Path for SetCommsPaths, then title and caption again for ExportLogs. LogsFrameTest's OpeningSetsCaptionsFolderAndDriveList already covers those strings and the starting folder. Here I only want to know which mode the menu chose. So I assert on the mode itself, LogsFrame::Mode::Set and then Mode::Export, through a CurrentMode accessor on the panel. I still need to check whether LogsFrame exposes one or whether I have to add a small getter that returns the mode Open was given.

The visibility checks stay as they are: hidden before the trigger, visible after. So do the layout checks on width and the Dir1 height. The test should still show that switching from Set to Export on an already open panel changes its mode. The same clean-up is going on in the LogsFrame, settings and error-check tests, so the style should match them.